Colouring and folding a large file is much slower than it should be, and the time goes to the lexing plumbing rather than the lexers' own logic. Each byte or style read pays for checks and calls. The line count and line states go back to the document again and again. A word list that a lexer grows one word at a time gets slower with every word. Every fold value a folder writes is a separate call. I want lexing and folding to be noticeably faster on big documents. Styles, fold levels, line states and fold data must stay exactly as they are today.

Today the Accessor's CharAt refills the window whenever pos is outside it, and only then checks the document bounds. SafeGetCharAt runs the bounds check first and then calls CharAt. StyleAt is out of line. LineCount, LevelAt, SetLevel and the line-state accessors all ask the DocumentSource for the line count on every call. GetLine goes to LineFromPosition every time, and ColourTo is out of line too. Every one of these runs per character or per line, so on a large file the overhead adds up. The WordList keeps a single sorted vector. The "sorted" comment suggests an Add has to keep it sorted, which means moving elements, and a lexer can add thousands of words in one run.

I want to make the in-window case the fast path and keep it inline. CharAt and SafeGetCharAt return straight from m_chars when pos lies in [m_bufStart, m_bufEnd). That is enough on its own, because the window always lies inside the document. Anything outside the window goes to CharOutsideWindow, which still returns the blank or the caller's value outside the document. StyleAt works the same way, but only when nothing is pending. With pending styles it has to take the slow path so that styles set in this run are still seen. I also keep m_written, the styles last flushed, so a folder that runs after the colouriser on the same accessor can read them without a round trip. Styles are read into the window lazily (m_stylesRead), because a colouriser needs only the bytes. That is why DocumentSource gets ReadChars and ReadStyles. They need default bodies built on Read, so that other sources keep working. For a folder's inner loop I expose WindowAt, which returns raw pointers into the window. It has to write pending styles first, and the pointers are only valid until the next read outside the window. GetRange covers the common "collect a word" case.

The line count is fixed during a run, so I read it once into m_lineCount. GetLine caches the last line's start and the next line's start. Line states are held for the current line and written when the run moves to another line or flushes. A colouriser that resets a line's state and then sets it again should change the document once at most. That matters because a line-state change also reaches text-change handlers, which is also why the host stops reporting those changes during a run. Flush and the destructor must both call FlushLineState, or the last line's state is lost.

For the WordList I keep the sorted text words and put added words in an unordered_set. I add per-first-byte length bitmasks for both lists, using bit min(length, 63), so most misses end before any hashing or search. Lengths of 63 and above share one bit, so the bit only rules words out and the real compare still decides. Empty has to count the added words. Words() has to merge the two lists and sort them, so it returns by value. Callers that keep a reference to the old member need a look. InList(std::string) should pass size() rather than go through c_str().

DocumentSource also gets FinishLineFold, with a default that writes the fold start and kind only when they differ and drops the ends when asked. That lets a folder end a line with one call instead of several. The host overrides it for shared fold data. The Accessor implementation file needs the new out-of-line members, and the C folder moves to WindowAt.

Tests should check that styles, levels, line states and fold data match the current behaviour on large inputs. They should include reads that cross the 65536-byte window, StyleAt right after ColourTo and before Flush, and a line state set, reset and set again. For the WordList they should cover many Adds, words of length 63 and longer, Empty with only added words, and Words() coming back merged and sorted.